A document can hold equalizer values outside what the bars cover: a low frequency past its list, a Q far above its range or below zero, even the largest number an int can hold. When such a document is shown, each bar should simply stop at its nearest end and the edit beside it should stay empty. Showing it must leave the stored number untouched and send nothing to the device. Today these values aren't handled properly.

When ValueControls::show puts a stored value into a choice, it computes value minus the member's offset in plain int. With a document's extreme numbers that subtraction can run past the int's range, so the index shown is undefined rather than simply "none". I'll do the subtraction in long long and show -1 for anything below zero or above the int maximum. That keeps the combo or radio group empty, as the Fseq mode test expects for the lowest int with its one-below offset. The bar and edit path probably takes a similar route from value to position and text, and it still needs a look for the same overflow and for how it picks a value's text.

I won't clamp the value in the store when a document loads. The document's number has to survive untouched, so only the display is fitted. A refresh also must not run the change handlers, or it would send and store the clamped position. The test pins this down with LowFreq at 300 (bar at 36), LowQ at the int maximum and MidQ at 120 (both at 119), and HighQ at -5 (at 0). All four edits must be empty, EQ_LowQ must stay at the maximum, and sent() must be empty.